The time-code tests check quarter-frame spacing in a separate test that only walks the first 20 quarters at 25 fps, while another test already steps through every quarter frame in every format. The spacing check should live inside that full walk, so the exact 10 ms step at 25 fps is confirmed across the whole range and not just at the start. The suite should also have one fewer near-duplicate test to maintain.

Right now EveryQuarterFrameSurvivesTheRoundTripInEveryFormat loops over the four formats. For each quarter it checks that TimeCodeToMs rises strictly, that MsToTimeCode(ms + 2) gives back the same code, and then advances. Separately, QuarterFramesAreAQuarterOfAFrameApart starts from MsToTimeCode(2, kTimeCode25) and expects TimeCodeToMs to step 0, 10, 20 and so on for expected values below 200. The round-trip test only asserts ordering, so it would miss uneven spacing. The spacing test catches uneven spacing, but only over 20 quarters. Neither covers the whole range with an exact value.

I want to fold the exact check into the existing loop. When format equals kTimeCode25, I assert that ms equals int64_t{10} times i. At 25 fps a frame is 40 ms and a quarter is exactly 10 ms, so there is no rounding to tolerate. Other rates get no exact formula, because their quarter lengths are not whole milliseconds; ordering and round-trip remain the checks for them. For the i = 0 case to pass, the loop's starting code has to map to 0 ms, which it probably does, but I need to confirm. I put a short comment above the test explaining why 25 fps is singled out. Then the standalone spacing test can go, since the loop now pins every quarter at 25 fps, including carries across seconds, minutes and hours that the old 200 ms window never reached.